The one-pass loop field-and-slope calculation gives a wrong or non-finite field when the evaluation point sits exactly on one of the loop's corners. It should match the side-by-side reference field there, as it does everywhere else, including on a side or its extension.

LoopFieldAndSlope computes, for each of the four corners, the inverse distance from the point and its cube as 1/sqrt of the squared offset. When the point coincides with a corner, that squared distance is zero, so inv_d and inv_d3 become infinite. The two sides meeting at that corner both have the point on their lines and should contribute nothing. Instead, their terms end up as zero times infinity, and the NaN spreads into the whole field and slope.

My fix is to keep the division but set the inverse to zero whenever the squared distance is not positive, which makes inv_d3 zero too. Those terms then vanish cleanly, matching what the per-segment path already does for points on a line. It stays branch-light inside the loop.

A test should compare the one-pass field against FieldOfLoop over ShapesOfLoop at four points: on a side, on a side's extension, exactly at a corner, and off every line. It should also check that the slope stays finite at each of them.